The simulated star test can only take optical errors from the panel's own sliders (focus, coma, astigmatism, spherical aberration, pinched optics, tube currents and so on) and from a mirror profile. Users who have a Zernike description of their optics, or an interferometry wavefront file measured on the real mirror, have no way to see the star images those would give. The pictures should accept a Zernike coefficient set and a measured wavefront file as wavefront sources. A Zernike set can also be chosen to replace the panel's optical-error terms. Focus, colour, seeing and misalignment should still apply.

The wavefront class builds its state in the constructor from SimState. There it reads which panel terms are enabled (focus, coma, astig, LSA, HSA, pinch, tube, lateral and shifted colour, turbulence) and their values. It then works out whether the per-sample evaluation needs the polar angle (needAngle_) or the radius (needRadius_), and whether any input exists at all (anyInput_). radialOnly() tells the caller it may use the eightfold symmetry of the pupil. The sum at one sample adds each term in turn, with turbulence last. Nothing in this path knows about the new SimInputs fields Zernike, Wft and UseWft, so a set or file loaded by the user would have no effect on the picture.

I will add two members. One is a ZernikeWavefront, built from s.Zernike and s.Wavelength only when s.Zernike.use is true. The other is a raw pointer to the MeasuredWavefront, set only when s.UseWft is true. The shared_ptr in SimInputs points to a const MeasuredWavefront that is never changed once made, so a non-owning pointer is enough while the state object lives. The Zernike term depends on radius and angle, so it goes through zernike_.at(r, theta). The measured file is sampled on the pupil, so it takes wft_->at(x, y). The file gives waves at its own wavelength, so at lambdaNm_ I scale it by wft_->wavelength() / lambdaNm_: a longer wavelength sees fewer waves of the same optical path difference. I place both before turbulence so that seeing still sits on top.

When the Zernike set replaces the panel's terms (s.Zernike.replacesTerms), the panel's coma, astig, LSA, HSA, pinch and tube must go away. Otherwise the same error would be counted twice. Focus, lateral and shifted colour, and turbulence stay, because they describe the observing setup and not the figure of the optics. Misalignment coma and astig stay on as well. So comaOn_ and astigOn_ keep their mis.coma > 0.0 and mis.astig != 0.0 branches, and the panel values coma_ and astig_ drop to 0.0. That way only the misalignment part is added. I gate the flags rather than zeroing every value, because the flags also feed needAngle_, needRadius_ and anyInput_. I still need to check how the misalignment amounts are combined with coma_ and astig_ in the sum.

The shortcuts need care. Any active Zernike set needs the radius. It needs the angle only if some term is non-radial, so I ask zernike_.radialOnly(). A set of pure spherical terms then keeps the radial-only fast path. The measured file is an arbitrary map over x and y, so having it set must make radialOnly() false. Both must also count in anyInput_, or a picture with only a Zernike set or only a file would be treated as a perfect wavefront.

Other parts have to follow. SimInputs gains the fields and the zernike and wftfile headers. Reading the wavefront file goes through the new ReadOutsideFile, which gives worded errors for a non-regular file, an over-size file or a failed read. I still need to look at where the UI or the settings fill in Zernike, Wft and UseWft. I also need to check that ZernikeWavefront default-constructs as empty, since zernike_ is left that way when the set is unused.

Tests should pin down several things. A Zernike set with only a defocus-like radial term must keep radialOnly() true and add the expected amount at a known radius. An astigmatic term must turn it false. With replacesTerms on, panel coma and astig must be dropped, while misalignment coma still appears and focus is unchanged. With replacesTerms off, both sources add together. A measured wavefront must scale by its wavelength over the sample wavelength, it must disable the symmetry shortcut, and a file alone must make anyInput_ true.